A screen reader gives poor results on an open container's tab. The location bar has no visible label, so it is announced without a name. The search field shows its purpose only as placeholder text, and a screen reader treats that as a description, not a name. The search and clear buttons inside the search field show only a picture, so they have no name either. Each of these fields and buttons should be named by what it is for. The names should follow the interface language when it changes, so screen-reader users can tell the tab's controls apart.

At present the container actions widget styles the path line edit, currentPathLineEdit, and wires returnPressed, but never names it. SetupSearchField sets only a placeholder on m_search. MakeSearchFieldButton gives the search and clear buttons a tooltip and an icon, with no text. Through accessibility, then, the location bar and the two icon buttons have empty names. The search field has only a placeholder, which assistive technology presents as a description. The fix is to set an accessible name on each one. The path gets a catalogue text for "location", which needs a new constant kLocation = Text(98); the test expects id 0x110062 for it. The search field gets the same kSearch text as its placeholder. Each button gets its tooltip text, set once in MakeSearchFieldButton so both buttons are covered.

I use an explicit accessible name rather than adding a visible label beside the location bar. That keeps the toolbar as it looks today. The path is looked up by object name because it has no member pointer here, only the findChild result in Setup. The tooltip is the obvious name for an icon-only button, because it already says what the button does.

SetTexts reapplies the placeholder and tooltips when the language changes, so it must also reapply all four accessible names. Otherwise a stale name in the old language would remain. For the path there it looks the widget up again with findChild and skips it if it is missing, instead of failing. The test should open a container tab and check three things. First, the shared accessibility helper reports no unnamed widget in the window. Second, the location bar and search field carry exactly the catalogue texts for their ids, and those texts are not empty. Third, both fields can be reached through the window's accessibility tree.